The C++ sources are not formatted consistently with the project's formatter settings. Access specifiers sit flush with the class indent, and some long lines are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that whitespace noise stops showing up in future changes.

In this header, `RecordingSurface` places `public:`, `protected:` and `private:` at column zero relative to the class body. `Surface`, `Platform`, `PrintJob` and `RecordingPlatform` do the same. Running the formatter indents these specifiers by two spaces. In `Primitive`, the long field declaration with its trailing comment runs past the column limit, so the formatter splits it after `x2 = 0,` and moves `y2 = 0;` with the comment onto a continuation line. Nothing about member order, defaults or semantics changes, so `Primitive` and the surface interface behave exactly as before.

I am applying the formatter across the tree instead of hand-editing, which is why other files pick up rewrapped calls and loops as well. I could split the `Primitive` declaration into separate lines by hand, but that would drift from what the tool emits and get reformatted on the next run. No new test is needed. The existing suites only need to compile and pass with only their formatting changed, which confirms the change is whitespace only.